The process-while-tracking benchmark reports only wall time per frame. When other programs share the machine's cores, that time goes up, and a slowdown caused by load can't be told apart from one caused by our own code. This matters most now that edge-search suppression is being optimised. I want this benchmark to also report, per frame, the processor time the whole process spends. That covers tracking, the detector's re-checks on its worker thread, and the helper threads. With it, a change's effect on CPU cost can be compared reliably between runs.

Today BM_ProcessWhileTrackingCADTarget calls framework.process once per iteration. When fed at 30 frames per second, it pauses timing for the wait and then resumes. It reports a templates counter and the per-frame fraction of tracked frames. The timing column is wall time. Much of the work runs off the calling thread, on the detector node's worker, so the benchmark's own CPU column probably misses part of it. Wall time also grows whenever another program takes the core. Neither figure gives a stable per-frame cost for the whole pipeline.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it adds up the time of every thread in the process, not just the calling one. A small helper will return milliseconds. I take a reading just before the benchmark loop and another after it, then divide the difference by state.iterations(). The result is stored as the process_cpu_ms counter next to templates and tracked. The paced variant pauses timing for its sleeps, but those sleeps use almost no processor time. The detector thread does keep working during the pause, and that work should count, so sampling outside the loop is the right choice. A std::chrono clock can't measure process CPU time, so this needs <ctime>.

Caveats. The span also picks up any work the framework's threads do between iterations that isn't tied to a frame, which is what I want here. Dividing by iterations is safe because the loop always runs at least once. The file's header comment needs to describe the new counter, including why it holds up when other programs share the core. No test is needed beyond the benchmark running and showing the counter.